The link benchmark reports a ratio of measured write and read time to a bound of minimum transactions times one round trip. On a shared or busy machine that ratio is unreliable. The round trip is measured once, up front, from 500 reads, and the transfers are timed afterwards. Any change in load between the two skews the ratio. A single wall-time median is also not comparable with a median round trip when preemptions pile up. I want ratios that hold up under varying load, plus enough context in the output to judge how loaded the machine was during the run.

Right now the benchmark times 500 one-register reads of ZvProto::ErrorRegister and takes their median as the round trip. After that it does a warm-up write, then 30 timed writes, then 30 timed config-image reads. The write transaction count is averaged over the writes, and the read count comes from the last read. Each ratio divides one median wall time by the minimum transaction count times that single early round trip. All of this rests on the machine staying equally busy from the first phase to the last, and on a shared box it won't.

The fix is to measure the round trip right next to each transfer. I'll put the round-trip probe in a small lambda that does 31 reads and returns their median. One main loop then runs up to 40 rounds, stopping early on error. Each round probes, times a write, times a read, and probes again. The average of the two probes is that round's rtt. From each round I get a write ratio, w over (minWrite + minRead) times rtt, and a read ratio, r over minRead times rtt. The reported ratio is the median of those per-round ratios, not a ratio of medians, so each transfer is normalised by conditions measured just beside it. I chose per-round pairing over simply interleaving the old phases. Pairing means a burst of load hits the numerator and denominator of the same ratio together.

A median still hides one problem. A multi-transaction transfer adds up every preemption that lands inside it, while a median round trip discards its outliers. So I'll also print mean-based ratios: the mean write or read time over the bound computed from the mean of every round-trip sample. The lambda appends each sample to allRtts for this. Getting the mean needs numeric for std::accumulate. I'll also print /proc/loadavg when it can be opened, which needs QFile. If the file doesn't open the line is skipped silently, so the benchmark still runs on systems without it.

Edge cases: writeTx and readTx now come from the last round rather than an average, which is fine as long as the count is deterministic. If the first write fails, the loop never runs and the existing error path returns before any median or mean divides by an empty size. The printed round-trip line loses its "median of 500" wording, because the value is now the median of the per-round rtts.

Part of the skew is probably in the simulator, not the benchmark. Its answers may be delayed by Nagle on the accepted socket, which setting TCP_NODELAY there avoids. It also builds trace strings on every request even with tracing off. serve and handleCommand should format only when m_trace is set, passing the trace as a nullable pointer. Any other helper that takes the trace, such as exception, needs the same signature change, and I still have to check those.

To verify, the printed transaction counts should still equal the minimums. The per-round ratios should sit near 1 and stay stable between an idle run and a run under artificial CPU load, which is exactly what the old single-rtt ratio could not be relied on to do. The mean-based ratios should track the median ones on an idle machine.